When the relay hides the bearer token in JSON answers it passes back, a very short token is also found inside ordinary content. For example, a token of "1" matches every id and numeric result, so the answer is corrupted. Secrets too short to tell apart from normal text should leave JSON answers untouched, while longer secrets stay hidden in every form JSON gives them.

Today concealInJson only skips an empty secret. Any other secret is escaped one way, the way the bridge writes compact JSON, and every occurrence is replaced with kConcealed. For a one-character token such as "1", that replaces the digits in {"id":1,"result":1}, which breaks the response the client receives. Matching only inside JSON string values would be more precise, but it means parsing on a hot path. A short secret gives little to protect, and misfires are likely. So I will return early when the secret is shorter than 8 characters, and explain that rule in the header comment so readers know why. conceal keeps its current behaviour, because it searches free text where a false hit costs less.

The excerpt test file needs a test that pins down the two functions next to each other. I will use a secret containing a slash, a quote and a backslash. The raw form is caught by conceal but not by concealInJson. The JSON-escaped form is caught by both. A form with an escaped slash is caught by conceal, and probably not by concealInJson, whose single escape likely leaves the slash alone. Unrelated text stays unchanged in both. Finally, the answer with token "1" must come out whole.